Every call that de-identifies a text builds a fresh Scan. Each scan allocates its own token, feature, folded-text and class-bit buffers from scratch, often a few hundred kilobytes per call. When one thread handles many calls in a row, that means repeated trips to the allocator and the kernel for memory that was just freed. Calls on the same thread should reuse memory that is already mapped and warm. Results must stay exactly the same, whatever an earlier call left behind. Callers also want to ask a prepared scan whether any protected run is among its tokens.

Today `Scan() = default`, so `toks`, `feats`, `folds` and `class_bits` start empty and die with the scan. I want each thread to keep one set of spare buffers. The constructor takes them and clears them, keeping their capacity. The destructor clears them and hands them back. A thread-local struct with a `lent` flag handles nesting: a scan made while another scan on the same thread is alive gets empty buffers of its own, and only the scan that borrowed (`lent_`) gives them back. I could have used a pool or passed buffers in from the caller, but that would touch every call site. Since a Scan already lives on the stack of one call and cannot be copied, tying the buffers to its lifetime is the least intrusive option. One edge case matters: a multi-megabyte text would pin its huge buffers to the thread forever. So on return I keep a buffer only if capacity times element size is within 4 MiB, and otherwise let it free.

Reuse is only correct if nothing stale leaks through. `prepare()` already uses `assign` on `class_bits`, and I clear everything on borrow. While adding the new `has_protected_` flag, I reset it at the top of `prepare()` and set it in the `TokenKind::Protected` case. That way it reflects only the current tokens, and a reprepared scan never keeps an old true. The header comment saying nothing is shared between calls needs an update to explain the lending.

The test should first run a long text with a protected run, capitals and accented folds, and drop it. Then scan a short text and record its tokens, features, folded forms, `next(i, CAPITAL)` results and `has_protected()`. Next, hold a long scan alive so the short one gets fresh buffers, scan the short text again, and require both records to be equal. The held scan should report a protected run and the short one should not.